Finding duplicate files by comparing their text does not work for scanned PDFs. Image-only pages have no letters or digits, so they either look alike or cannot be told apart. Users want the deduplicate command to be able to recognise page text by OCR, either only for pages without real text or for every page. They also want to choose the recognition languages. The setting should be available from the command line and in the command's option dialog, and the recognised text should be cached so runs stay affordable.

Today the deduplicate command takes its preferences from `PreferenceOptions()`, prints its flags in `PrintDeduplicateHelp`, and declares its dialog options in `DescribeDeduplicate`. Its text options there are `threshold`, `header-regex` and `extra-regex` as values, plus a set of flags. Nothing tells the text extraction to run OCR, so a scanned file yields empty or meaningless text. The host table now offers `RecognitionUnavailable`, `StartRecognition` and `FinishRecognition`, so the engine can ask for recognised words. The command only needs a way for the user to ask for them.

I'll add `--ocr` as a three-way choice: off, empty or all. Here "empty" means pages whose text has no letters or digits. A yes/no flag would be wrong, because re-OCRing pages that already have text is slow and can be worse. I'll also add `--ocr-lang`, a value written as LANG[+LANG...] and defaulting to eng. These are the same option names and choices the duplicate-pages command declares, so the two stay consistent. Both names, along with the long preference names `recognize-text-ocr` and `ocr-languages`, go into `PreferenceOptions()` so they can be read and saved. In the dialog, `ocr-lang` joins the value options and `ocr` becomes a Choice with its three choices.

Fingerprint caching is the edge case. OCR text depends on the mode and the languages, so the help text states that the result is cached as FILE.ocr-MODE-LANG.fgprint2. That stops a plain fingerprint from being reused under OCR, or the reverse. The engine code that builds that path and reports a missing language pack still needs a look. Tests should check that `--ocr` rejects anything other than the three choices, that the dialog description exposes it as a Choice, and that the help text lists both options.